The runner's workbook export line reports a third figure that is not what we want to know. After writing the workbook, it reads every table again from the project just to time those reads. That doubles the work, and it still does not say how long the export itself kept hold of the project, which is what matters when another program is waiting to commit. The export should measure how long it held the project (the one state its tables are read from) and hand that figure to the runner. The runner should print it as the last field without reading anything a second time.

Today `ReadWorkbookTables` runs every chosen report inside `ReadOneState` on the project database and collects the worksheets. A local `GatheringPrompter` keeps the last text a report shows, so a sheet with no tables can carry that text as its message. `ExportWorkbook` judges the destination, reads the tables and writes the file. The runner times the whole export. It then restarts its timer and calls `ReadWorkbookTables` again, using that second run's duration and size as "READ_SECONDS" and the sheet count. So the figure it prints comes from a separate read, not the export's own, and it measures read time rather than hold time.

As the other work reshapes `ReadOneState`, its callback receives the `Database&` of the state being read. That state can report how long the project file was held through `fileHeldFor()`. The comment in the report-window test now says the window holds nothing of the project while it forms a table, so the hold is probably just the copy of the one state. I want to capture `fileHeldFor()` inside the read, return it next to the sheets in a small result struct, and let `ExportWorkbook` pass it out. The reports should be built on `state` instead of the outer `db`, since `state` is what the read actually holds. An optional `std::chrono::nanoseconds*` parameter on `ExportWorkbook` keeps existing callers unchanged, and the runner can pass `&held`. Timing around a second call in the runner would measure the wrong thing and repeat the reads, so I drop that. The sheet count becomes `boxes.size()`, because every box ticked yields exactly one sheet, and the runner ticks all of them.

While I am here, `GatheringPrompter` duplicates what `HeldPrompter` does: answer with the default and remember what was said. I replace it with `HeldPrompter` and read `lastText()` for empty sheets. I should check that `lastText()` covers both warnings and critical failure texts the same way `said` did. The refusal path has to keep rethrowing `rc.failure` when `RefusedByTheFile` says so, before anything is written. In that case `projectHeld` is simply never set, and the runner's catch reports the failure as before.

A test should pin down three things. The runner's export line still has four fields, the sheet count equals the number of tables, and the held figure is measured by the export and is no larger than the whole time. An export with a table that forms nothing should still carry its warning text as the sheet's message. A refused read should still leave no file written.